Two page test suites each carry an identical copy of the same setup: a temporary working directory, a fake frame loaded with the small directory, and a fake page host on it. The two copies can drift apart. The shared fixture should live once in the common fixtures so every page test starts from the same state.

Today ChartPageTest and a local PageTest in another test file both derive from fixtures::FuncwinTest. Each repeats the same SetUp and TearDown. SetUp checks that the QTemporaryDir is valid, builds a FakeHost on its path, loads the small directory into its store, and wraps it in a FakePageHost. TearDown resets the host before the frame. Each copy also has a stock(i) accessor, and the chart one adds key(i). I'll move this into the shared fixtures header as fixtures::PageTest, keeping the reset order so the page host never outlives its frame. I'll include key as well, so the chart tests lose nothing. The header then needs to include QTemporaryDir.

ChartPageTest then derives from the shared class and keeps only what belongs to it, such as filesIn. I'll also pull its repeated strength-block bytes into one helper while I'm there. The other file becomes an alias for the shared class. The tests themselves stay the same, and passing unchanged is the check.